The exception log ends up in the general temp folder as "<program>.log", next to whatever else lives there. It should instead sit in the user's cache area, in a folder of the program's own called zunderfeld. That keeps the log in one place from run to run and out of shared temp space. Users and support should find the log there both when a handler throws and the dialog comes up, and when a thread dies and the program aborts. The tests for the guarded application need to follow the new location.

Today the guarded-application tests point TMPDIR at a scratch folder and expect the log at that folder plus the executable's complete base name with ".log". That works only because the log writer currently derives its folder from the temp location. The log is moving to the cache location under a zunderfeld subfolder, and the exception dialog tests move the same way. So these tests must redirect XDG_CACHE_HOME instead of TMPDIR. The helper logName() must also return "zunderfeld/" in front of the base name. Then both the dialog test and the death test look in the right place.

I keep TMPDIR out of it entirely rather than setting both variables. If the writer still touched temp, a test setting only the cache variable fails and tells me so. Setting both would hide a half-done move. Qt on Linux probably resolves the cache location from XDG_CACHE_HOME, so a scratch path there is enough. Whether the writer creates the zunderfeld subfolder itself still needs a look. The death test only makes the top folder with mkpath, and the child process must create the subfolder before it writes the line. The dialog test uses a fresh ScratchDir, so it has the same need.

The death test should pin down that the message "Faden gerissen." reaches the log file before the abort. The dialog test should keep checking that the program goes on after a handler throws. While here, I sort the includes: TExceptionDialog.h joins the other project headers, and gtest goes after csignal.